The keyframe-jump and split-at-playhead GUI tests assume the player shows exactly the time they seek to. It does not: it lands on a video frame, so the time it reports can differ from the request by up to a frame. The cases that check behaviour within a millisecond of a keyframe, or right at the guard distance from a clip's start and end, then test the wrong thing or give different results from run to run. The tests should check the same rules, but against the frame the player actually shows, so that they pass reliably.

Right now `keyframe_jumps` puts absolute keyframe times into `p->clips[0].keyframe_times` before it selects the clip and seeks. It then sends `next_keyframe` or `prev_keyframe` and expects the player to reach an absolute target within 0.05 s. A target of -1 means no seek should happen. The "skips one within 1 ms" rows place a key 0.5 ms from the requested time of 2.0. That only tests the 1 ms rule if the player is really at 2.0. The 29.97 fps clip shows whole frames, so `time_pos()` after the seek can be away from 2.0 by much more than a millisecond. The key then sits wherever the nearest frame puts it, and the case is not testing what its name says.

The fix is to read `player_of(w)->time_pos()` after `seek_player` and use that shown time as the reference. I will store the keys as offsets from it, so {-1.0, 0.0005, 1.0} for next and {-1.0, -0.0005, 1.0} for prev. The targets become offsets too: +1.0 and -1.0 for the skip cases. I fill `keyframe_times` after the seek by clearing it and pushing shown + k. The test already waits for the background scan to fill the list, so the scan has probably finished before I replace it, but that still needs a look. Replacing the list after the seek also means the seek cannot be affected by the test keyframes.

The rows without keys were 0.5 → 1.5 and 0.5 → 0.0, which suggests a fixed one-second step forward and a clamp at zero going back. Forward becomes +1.0 relative. For backward I use a large negative offset, -10.0, and compute the expected time as `std::max(0.0, shown + target)`, so the clamp to the clip start is checked whatever frame was shown. A relative -1 would be ambiguous as a "no seek" marker, so I mark that case with NaN and check it with `std::isnan`. In that case the time must still equal `shown`, and I can tighten the tolerance to 0.02 because nothing should have moved.

`split_at_playhead_guards` has the same problem but worse. It seeks to 0.05 and 0.06 s and expects no split for the first and a split for the second. Both times fall between frame 1 (about 0.033 s) and frame 2 (about 0.067 s). So the two rows probably give the player the same frame and cannot both hold. The 3.95 row near the 4.0 s end has the same issue. Trying to snap the requests in the application is the wrong way round: the guard should be checked against what is on screen, and only the test picks its positions badly.

So I will list whole frame numbers and seek to frame × 1001/30000 plus 1 ms. The extra millisecond keeps the request inside the intended frame, so rounding cannot drop it onto the previous frame. Frame 1 (0.033 s after the start) must not split, frame 2 (0.067 s) must, frame 60 is the middle, and frame 119 (0.029 s before the 4.0 s end) must not. The column type changes from double to int, and the row names give both the frame and the time, so the intent is clear.

What the tests must pin down: a key less than 1 ms from the shown frame is skipped in both directions. With no keys, the step forward is one second and the step back is clamped at zero. Past the last key, nothing moves. A split is refused one frame from either end of the clip and done two frames in.